The test helpers for reading a list row and finding a named control are private to the form-load tests. The upcoming tests for the scan boxes, key handling and buttons need them too, and copying them into each test file would let the copies drift apart. One shared set of helpers is wanted. A row should be readable from the list model alone.

Right now the form-load test file has its own anonymous namespace with two helpers. `listRow` takes the `StockMain` window and a row, gets `listItems()`, and returns the location, code and quantity texts. `control<Widget>` finds a child widget by object name and stops with `qFatal` if it is missing. StockMain is gaining handlers for Enter in Text1, Text2, Text3 and ListView1, and click handlers for Command1 to Command3. Tests for those will want to read rows after a count is stored and reach controls by name, so the helpers should live in one shared place that every test file includes.

I'll change `listRow` to take the `StockListModel` instead of the window. The call sites already hold `list`, and a helper that only needs the model shouldn't depend on the form. In this file that means the three comparisons pass `list`. `control` goes with it unchanged, and I still need to check that `window_controlsFollowTheLayout` and any other users pick it up from the shared header. The existing assertions must give the same results: three rows, the blank first row, the Größe/数量 row, and tags 2, 7 and 40.